When a recording plays or is exported to video, its frames are not sized to the recording. An AEDAT 4, DAT or HDF5 file with a 346×260, 320×240 or 640×480 geometry should show and render at that size. Raw EVT files should keep the sensor's size. Opening a smaller recording after a full-size one should resize the view.

In PlaybackController::start the loaded start and end timestamps are stored, but the canvas keeps whatever size it already had. That is probably the sensor's 1280×720. So a smaller recording is drawn into the wrong frame, and the view does not change when a different file is opened. I want one helper, render::recordingFrameSize, that takes the file reader and returns a cv::Size: the geometry written in the file, or the sensor's size for raw EVT. Playback calls canvas.setSize with it right after reading the timestamps. The render command and VideoExportJob pass the same size into openFrameWriter, so playback and export cannot disagree.

The test writes each format with a known geometry and draws events along the diagonal. It opens a full-size sensor recording first, then the small file. It checks that the shown frame matches the expected size, that raw EVT stays at 1280×720 even when written as 640×480, and that some on or off pixels appear. It also checks that the view fits the image at the frame's own aspect.